The test suites only compile when TEST_BIN_DIR and TEST_FIXTURES_DIR expand to plain string literals, because paths are built by literal concatenation. We want the tests to keep building and behaving the same even if these locations are supplied some other way, such as a character pointer or string value, so the build is free to change how it defines them.

Right now the BatchPrint fixture builds the libtsclib.so symlink target, the sample-template fixture path and the tagwright-cli program path by writing TEST_BIN_DIR or TEST_FIXTURES_DIR next to a literal like "/tagwright-cli". That adjacency only compiles when the macro is itself a literal. The same pattern appears in the other CLI, print-job, shelfsync and hostile-input tests, so they all need the same treatment. I wrap each macro in std::string and append the suffix with operator+. That works whether the macro is a literal, a const char* or a std::string, and needs no new helper. A literal-only trick such as stringizing would not help here, because it breaks as soon as the value is not a literal.

The call sites accept the result in different ways. RunProcess and fs::create_symlink take the std::string directly. The "ExecStart=\"" check becomes a chain of + calls. The posix_spawn argv arrays cannot point at a temporary, so each one first stores the path in a named local and passes program.c_str(). Nothing else about behavior changes, and the tests probably already pin that down: they should keep passing with the same resolved paths.